HART frames are recognised in several places: the simulated device's request parser, the master's answer assembler and the line decoder that shows traffic. Each has its own idea of where a frame starts, how long it is, and when it is still incomplete, so they can disagree on the same bytes. Now that they are meant to share one frame grammar, I want the randomized harness to check that grammar on arbitrary byte strings. It should also check that the display and the assembler agree with it, so a disagreement shows up as a failure rather than as a puzzling trace.

The harness file already has checks that return an empty string when all is well and a short message otherwise, such as AnswerHarness::Tick. Until now the device fed bytes one at a time through its own phase state machine, and FrameAssembler ran its own Step loop with IsDelimiter and IsMaster. Both are moving onto hart::FindFrame, which returns a FrameSpan with a state (None, NeedMore, Whole), a start, a preamble count, the delimiter position, the needed count and a checksum verdict. Fixed tables in the frames test cover known frames, but only a property check run over arbitrary bytes will find cut frames, stray preambles and odd delimiters that nobody wrote a row for. So I am adding one more checker in the same style: CheckGrammar over a span of bytes.

The check follows the frame layout directly rather than calling the builders. For None, start must equal the length of the input. Otherwise the span must fit inside the bytes, have at least one preamble, and every byte before the delimiter must be 0xFF. For a Whole frame, the delimiter must have bits 0x18 clear and a type of 1, 2 or 6. The count byte sits after the delimiter, a 5-byte address if bit 0x80 is set or a 1-byte address if not, the expansion bytes given by (d >> 5) & 3, and the command byte. The frame must end exactly one checksum byte after the data. checksumOk must match whether the XOR from the delimiter to the end is zero. Every shorter prefix of a whole frame must come back as NeedMore at the same start, with needed above zero and no more than the bytes actually left. A NeedMore frame must reach the end of the input and need at least one byte.

Two cross-checks show whether the other readers really share the grammar. The first piece from DecodeLine that is not Noise must sit at the frame's start, and it must be a Frame exactly when the grammar says Whole. The second check gives one FrameAssembler all the bytes at once and another one byte at a time. They must agree on state, Frame and Missing, because Add now searches the whole pending buffer with FindFrame instead of stepping byte by byte, which could make the result depend on how the bytes were delivered.

I call FindFrame here without a minimum preamble count, so this checks the default grammar. The device passes its own minimum of two, which this check does not cover. The prefix loop is quadratic in the frame length, which is probably fine for harness-sized inputs. I still need to wire CheckGrammar into whatever drives these checks with random bytes, and that caller is worth a look.